The benchmark mismeasures the previews of the general ledger and the journal book. Those previews open at their first page and cut the rest of the book through the event loop, yet 表示 is still given as a ratio against a floor that does the whole book's work, which says nothing useful. It should be timed to the first page against a 1 s target, saying whether the time met it, and the first, cold run should be reported too. The last-page button no longer finishes the book before it returns. The last-page timings must keep measuring up to the last page actually painted.

Today every action in runScreen is either timed against a floor or, when againstTarget is set, against an absolute 1 s. For the "preview" action of the general ledger and the journal book, againstTarget is false, so each run is paired with a floor run and the line comes out as a ratio. The preview lambda stops at the first page, while the floor reads the whole book, so the ratio compares two different amounts of work. No floor does only "produce the first page", so a ratio is the wrong shape for this line.

I want a target that carries no ratio. I am adding a `target` field to Action, in seconds, where 0 means none. I set it to 1.0 for "preview" only when screen.preview is true, so every other screen keeps its floor comparison unchanged. When the target is set, the measuring loop skips the floor and totals runs. After the runs, the child prints a line beginning with "target" that holds the median wall and CPU and the target. For "preview" it prints a second line, "<screen>-preview-first", with wall.front() and cpu.front(). The median hides the cold open, and a user meets the cold open. Then it continues past the ratio code. I could reuse againstTarget, but that path still prints a ratio line with 1.0 as the divisor. Here the line should state plainly whether the time met the target or missed it.

The parent has to understand these lines. It already keeps only "result" lines of 6 fields. I now also collect "target" lines of 5 fields. For each one it prints the operation, the line count, the wall and CPU times, the target, "met" when wall ≤ target and otherwise "missed", and the peak. It appends FAILED when the child did not exit cleanly. The old "ratio … FAILED" fallback must fire only when both lists are empty. Otherwise a screen whose preview gives only a target line would be reported as failed. I am also updating the header comment to describe this line format. The same comment now notes that the general ledger's floor reads in account-and-date order, and that the -vs-worktable comparison belongs to the PDF and print.

The second cause is in the preview. actionLastPage now runs through whenComplete. While the book is still being read it records the action, disables the waiting actions, and returns, and the last page shows in a later turn. The bench's lastPage lambda triggers the action and then checks currentPage right away. That check would now fail, or the timing would end before the real work. So after the trigger I loop on processEvents with WaitForMoreEvents and a 10 ms bound, as long as the preview is still there and actionWaiting() or the report is incomplete. Then I run one more processEvents pass so the deferred showPage takes effect, and only then paint and compare. The loop tests `open` first, but `open` is a plain pointer, so a preview that closes while it waits would still be dereferenced. Both "preview-last", where the book is already whole, and "preview-last-at-once" go through this path. The first falls straight through, and the second now times the wait with the loop running, as its comment should say.

One edge needs a look: the test "target" and f.size() == 5 assumes that screen names and action names contain no spaces. That holds for the names printed now, but the parser depends on it.

To verify, I will run the bench for the general ledger and the journal book and check four things. The preview must give two target lines, one for the median and one for the first run, and no ratio line. The last-page actions must still pass the currentPage == previewPageCount() − 1 check. Every other screen must produce exactly the output it did before. A child that fails must still be flagged on its target lines.